The benchmark's cache helper opens every manager with the default configuration, so it cannot measure what the size cap and the item age limit cost. We want a benchmark part that compares update throughput with those policies set against the default, and compares pruning for the cap with pruning for the reserve.

Today OpenCache in the benchmark support code builds a CacheArgs from the cache directory, the scripted size provider, the prune mode, the overflow limit and CM_LOCK_PROCESS. It never touches maxModuleBytes or maxItemAgeSeconds, so every manager the benchmark opens has no cap and no age limit. A new policies part wants one manager with a cap and an age limit that nothing reaches, such as ScriptedSize::kPlenty and ten years. It needs a way to ask for them.

The simplest fix is two more trailing parameters, copied straight into args. In the header they default to 0, so existing callers keep compiling and still get the default configuration. I choose parameters over a second helper because OpenCache already takes its options one by one. The policies part, its --only name, its fields in Results and its printed output belong in the driver. That part should pin down two things: the ratio of re-updates with the policies set to re-updates without them, and the per-item time of pruning for the cap compared with pruning for the reserve.